The `std::printf` call that prints each drawing form's row in `printDrawingForms` is wrapped by hand, not the way the project's formatter would wrap it. Reflow it to the formatter's layout so a formatting check stays quiet and later diffs stay clean.

Today the per-form row in `printDrawingForms` goes through one `std::printf` call. Its arguments are spread over three lines. The first line ends after `whole.finishing`, the second holds the two `pixel` fields, and the third holds the difference expression. The output is correct. Only the layout is off: it packs fewer arguments onto the first line than the line width allows, which is probably not what the project's formatter would produce.

I will only rewrap the call. `pixel.sending` moves onto the first line, and `pixel.finishing` joins the difference expression on the continuation line. The format string, the argument order and the expression all stay the same, so every printed row stays identical. I won't restructure the call, for example by computing the difference into a local variable first. That would go beyond the layout change this task needs. Since behavior does not change, nothing new needs a test. A build and a clean formatter check are enough to confirm it.